In the multiple-registration form, the account combo on each line still looks plain grey, while the movement-code field beside it shows the light-blue input colour. That makes the two inputs of the same line look unrelated. The bottom row of command buttons also sits as a bare row instead of in the button panel that other dialogs use. Both should match the rest of the program.

In costruisciRiga I already paint both r.conto and r.codice with the input colour 0x00FAE9DE, but only on QPalette::Base. That works for the line edit. The combo is probably list-only, though, and that kind of combo is drawn like a button, using QPalette::Button and not Base, so the tint never shows. I could make the combo editable or apply a stylesheet. But editable changes behaviour, and a stylesheet would fight the existing palette approach. So I'll set Button to the same colour in the loop and note in a comment why. For the line edit the extra role is harmless. A test should grab the combo and check that a pixel in the field has a clear blue tint over red, since the style draws Button in a lighter gradient and an exact colour match would be fragile. The same test can pin the Base colour on both widgets.

For the bottom row, the constructor builds a loose QHBoxLayout named basso and adds it with addLayout. I'll create a shell::ui::PannelloPulsanti, take its righe() layout as basso so the existing addWidget and addSpacing calls keep working, and add the panel to the main layout with addWidget.